Running a macro or sending literal host text blocks its caller until every statement's prompt has come back. Meanwhile the event loop is re-entered, so a second batch job can start mid-wait. Macros, literal sends and the batch job should run as awaitable steps, so callers go on from the event loop in the order the host sees their statements.

Today RunMacro and SendLiteral are plain bool functions. Through sendAsTyped they call HostPort::SendStatement once per complete line, and that call waits for the prompt by spinning the event loop. Each line therefore nests a local loop, and the header of the batch job says outright that a second start can come in during those waits. Parameters for RunMacro come either from the given ask callback or from AskMacroParameter through FillMacroParameters. I am making SendStatement return QCoro::Task<bool>, and RunMacro and SendLiteral become coroutines that co_await each line.

The parameters move from const references to values, because a coroutine outlives its caller's temporaries. The caller's ask callback is kept synchronous. When no callback is given, the Macro Parameter box is awaited instead of being run blocking. The lifetime QPointer still has to be checked after each resume, because the session may close while a line waits. BatchJob's methods and the callers in the tests have to follow; the tests can use QCoro::waitFor to drive the coroutines. A test should confirm that the parameter is asked for once before anything is sent, and that screen prompts up to ">" are dropped from each line.